When a player opens one of the game builders (generation, shuffle, reduced shuffle, flash), the date field starts on today, even when today is not a draw day of the Loto shown. Nothing tells the player how many grids the build will make or what it will cost until after it is done. We want the builders to propose the next draw day. They should say, on a line of their own, the grids and the euros at the price in force on the date chosen, or say that the selection is too short. The line must update as the date, the grid count or the use of the selection changes.

The winners list should also show each grid's gain and the game's total for the draw, or the draw date alone under 6/49. A printed game should show its Loto, its grids and their cost beside its title. Players need to know the stake before they commit, and what they won after.

Today each builder dialog sets its date from the clock and nothing else. Under 5/49, a Sunday gives a Sunday, which is not a draw day. The dialog only checks the selection once the player presses OK. In the builders-refuse test, three numbers just lead to a refusal after the click, with no warning inside the dialog. The winners window lists the ranks and numbers but no gain, and the printed page only carries the date and the grids.

The real need is one source of truth for "how many grids will this build make". Recomputing that in each dialog would drift from the builders. So the core will answer it from the same command the build uses, and a core test will check that the count predicted for every builder, at the smallest and largest selections, equals the count built. The dialogs then only assemble the command from their fields plus the chosen date and show the text the core returns. Prices are chosen by date: 2,20 € a 5/49 grid from 06/03/2017, and 2 € before. Under 6/49 no price is known, so only the grid count is shown.

The cost needs a line of its own in the dialog, so every builder grows by one line. The 5/49 chance field adds another line, as before. That changes the fixed heights the builder-dimensions test expects under 6/49: 192 becomes 220, 97 becomes 125 and 144 becomes 172. The label has to fit its line. The tests will check that its size hint is no wider than its width and that it stays inside its frame. "Aucune grille : sélection trop courte." is the longest plain message, and the 2 300-grid 5/49 cost is the longest price.

There are edge cases. A date half typed in the field reads as zero, so the label keeps the price of the last full date rather than flickering. The shuffle cost follows the full selection: 25 numbers give 2 300 grids. For the flash, ticking "use the selection" must not change the count, which stays 40 grids at 88,00 €. The next draw day has to roll over months, years and a leap-year 29 February, and under 6/49 it stays today. The test clock is set to Sunday 13 December 2026. It should propose that same day under 6/49 and Monday the 14th under 5/49. Typing 04/03/2017 should drop the cost to 4 600,00 €. The flash should then actually build its 40 grids dated the 14th.

The winners list gains a tenth column, "Gain", with each winner's amount from the draw's prize table. Under the list goes a line with the draw date and the game's total. The test cases pin the 03/08/2026 draw, 1 997,00 € plus 2,20 €, and the 06/10/2008 draw, 1 617,60 € plus 2,00 €. The ten columns must fit the viewport, and the gain column must be wide enough for "2 000 000,00 €". Under 6/49 the line reads only "Tirage du 02/01/2024.". The list keeps nine columns there, and the window keeps its size, 451 by 268. The existing per-row comparisons move their index check because the last entry of each case is now the total line.

For printing, the 5/49 test will type a second grid and expect "Loto 5/49 : 2 grilles, 4,40 €" on the page. It will then decline to save, switch to 6/49, print one grid and expect "Loto 6/49 : 1 grille" on the second page. That pins both the singular form and the missing price.